The generic dialog and error-guard helpers (file choosers, message boxes, OK/Cancel rows, the action guard) live in the application layer. So forms in report, lang and other modules depend on "app" just to show a dialog. Those helpers should sit in a neutral UI layer that any module can use without reaching into the application code. Behaviour must stay the same.

Today the report form includes "app/dialogs.h" and "app/errorhandler.h". It wraps its Save button handler in velmora::app::guarded and asks for a target with velmora::app::chooseSaveFile. The pref form, the check form and the main korvo form use the same app-namespace helpers, and the test fixture uses app::MsgIcon and app::setFolderDialogHook. None of these helpers is specific to the application. Keeping them under app couples every feature module to the top layer. I'm moving them into a ui namespace and headers: dialogs in ui/dialogs.h, and the guard in ui/actions.h. I'm not adding a forwarding header in app, because a clean break lets the compiler find every stale use.

In this file only the includes and the two qualified names change. saveAsClick still returns on an empty choice and still appends ".txt". Every other caller, including the using-declarations in the korvo form and the test fixture's MsgIcon vector, has to follow the same rename. The existing tests should keep passing unchanged apart from the namespace: the save message and its Information icon, the Error icon when an action fails while the window stays visible, and the folder hook filling the path.